Two test files each carry their own hand-written helper for setting an environment variable for a test's lifetime and restoring it afterwards. The settings-file test has a private copy, and the shell test environment saves and restores VELK_DATA_DIR by hand. The tests should share a single helper so the restore logic lives in one place and stays consistent.

Today the settings test defines a local ScopedEnv that takes a const char* value, where a nullptr value means "unset". ShellEnvironment in the shell fixture does the same job by hand: its constructor saves VELK_DATA_DIR in oldData_ and sets it to the temp dir's data folder, and its destructor restores or unsets it. I want one ScopedEnv in the shared shell fixture header and a using-declaration in the settings test. Since ShellEnvironment computes its value as a QByteArray from QFile::encodeName, the shared version takes a const QByteArray&, and a null array means unset. The settings test's nullptr call therefore becomes QByteArray(). Call sites that pass string literals should probably still convert implicitly, but that needs a check.

ShellEnvironment can then hold a ScopedEnv member in place of its hand-written constructor, destructor and oldData_. The member has to be declared after dir_ because its initializer reads dir_.filePath. Copying would restore the variable twice, so I delete the copy operations. The existing test that unsets VELK_SETTINGS and expects ChooseSettingsFile() to return "" already checks the unset path.